When the window's verification fails, it only says "Verification failed" and gives no hint of where the device's memory differs from the hex file. The window should log the differing address ranges, the same as the command line does. Load and Program should stay disabled until the search is done. If the device stops answering or is unplugged partway, the run should still end as a failed verification.

The session now looks for the differing ranges itself after a failed verify checksum. It sends more verify requests and returns None for their replies. Only when it knows where the device differs does it return VerifyFailed. The window already ends the run on VerifyFailed through its response path. Today, though, OnLoaderNoResponse restores the buttons and clears run_in_progress_ only on NoResponse. Silence during the search now comes back as VerifyFailed, so that path has to accept both outcomes or the buttons stay greyed out forever.

A device leaving mid-search is the other gap. OnDeviceChange calls OnConnect on DeviceGone, and that would drop the half-finished search without logging anything. I call session_.StopSearch() first so the ranges known so far get logged, then OnConnect. StopSearch returns None when no search runs, so calling it unconditionally there does no harm. The command-line driver handles removal the same way. The GUI test should check that Load and Program stay disabled after each notice until the search ends, and are enabled again afterwards.